The priority-tap benchmark reports one total time for a tap, which covers both saving the settings file and refreshing the monitor. A slow tap cannot tell us which wait is to blame. We want each wait timed on its own, so we can see where the tap's time goes.

Today the benchmarks time a full tap, in BM_PriorityTapToMonitorReturn. There is also a bare send to the monitor that its window procedure passes on unhandled, as an anchor. Inside a tap are two waits. One is SaveSettings, which writes Settings.db beside the old file, flushes it and renames it into place. The other is NotifyMonitor, the monitor's refresh. When the tap gets slower, nothing says whether the disk write or the refresh grew. Comparing the tap against the bare send only gives the total overhead.

I'll add two benchmarks that run SaveSettings and NotifyMonitor each in a bare loop, with the same device check as the others. If there is no device, each skips with an error instead of timing nothing. Both report in milliseconds with a one-second minimum time. That is shorter than the tap's three seconds, since each part on its own should be cheaper. The comment should note the write-then-rename, because the flush is probably where the save's time goes. The two results together, set against the tap and the anchor, should show which wait dominates.